The sweep engine header breaks the project's formatting rules. The namespace brace sits on the same line as `namespace kestrel`, and the access specifiers and `signals:` start at column zero. The header should match the house style so the formatter check passes and later edits produce clean, review-friendly changes.

Right now the header opens `namespace kestrel {` with the brace on the same line. Inside `SweepEngine`, the `public:`, `signals:` and `private:` labels are flush left, while the class brace already goes on its own line. This probably comes from a clang-format configuration, with namespace braces on a new line and access modifiers offset two spaces into the class body. The header simply hasn't been run through it. The fix is whitespace only. I move the namespace brace to its own line and indent the three labels by two spaces. Nothing else changes: the members, the `Outcome` enum with `Q_ENUM`, the signal signatures and the private `State`/`Instrument` enums stay as they are.

I'm not hand-reformatting anything else. Running the formatter over the whole file is the better way to stay consistent, and other headers probably need the same pass. `signals:` is a Qt macro label, so I treat it like an access specifier. moc and the build should behave identically. The only check worth running is that the formatter reports no differences afterwards and the project still compiles.